Test expectations for displayed figures can only be checked against the shortest exact text of a value. Some displays deliberately round further, for example 6.475139 for the float 6.4751387, or 134.99 for a cost of 134.99146. Tests need a way to assert those rounded strings without hard-coding awkward formatting.

Today the test helper header has Figure and EXPECT_DIGITS, which compare a value against its shortest round-tripping text. That works when a part shows the value exactly. It fails when a part rounds to fewer significant digits, such as a float widened to double, or a money amount cut to cents. I want a companion check that formats the value with exactly as many significant digits as the expected text contains, then compares the two. I count digits by skipping any non-digit (sign, point, exponent letter) and any leading zeros. That way "0.0031" gives 2, and printf's %.*g yields the same form. Trailing zeros after the point are a limitation, because %g drops them, so "134.90" won't match. Exponent digits also get counted.

A separate macro, EXPECT_ROUNDED, keeps the stringified expression in the failure message, the same way EXPECT_DIGITS does. snprintf into a 64-byte buffer is ample for %g. The header probably already includes cstdio, but that still needs a look. Tests should pin down that the float and cost examples produce the quoted strings.